The test helper that seeds MAINLIST rows still turns the count text into a number with its own parsing helper, while other test code parses counts with the decimal type's parser. Counts should be read by the same rules everywhere so that test setup matches what the code under test does.

AddItem inserts a MAINLIST row with fixed name, purchase price and sum, plus code, brand, warehouse and a count. The count comes in as a QString and is converted with ParseNumberText before binding to :n. Another file already binds counts through *Decimal::parse, and in that file the argument is also being turned into a std::string with toStdString(). That suggests Decimal::parse takes a std::string and not a QString. So here I pass count.toStdString() to Decimal::parse and dereference the result, the same way the other call site does.

I dereference without checking, which matches the other file. It assumes every count text used in these tests parses; a bad literal would fail at the dereference, not quietly become zero. I still need to check whether anything else uses ParseNumberText, and whether the Query parameter binding treats a Decimal as a numeric value for ZCOUNT. The tests that call AddItem should still see the same counts in MAINLIST as before.